Putting an icon into a sheet whose colour table already has 256 entries refuses every colour the table lacks unless --nearest is given, even when most of those entries are never drawn. The sample units picture is like this: 256 entries, few used. New colours should go into entries that no pixel uses once the icon is in, including entries only the replaced cell used. They must never go into an entry another image sharing the table draws with, or a repeated entry pixels still use. The colours must stay exact, the table must not grow, and a failure must change nothing.

Today `IconSheet::put` builds its `ColourRoom` from the table alone, and that constructor counts every entry below Count as in use. With a table of 256 there is never room. A colour the table lacks either throws `EColoursDoNotFit` or, with nearest, is bent to the closest entry. That is needlessly lossy for pictures like the sample, whose table is padded out to 256 while the pixels touch only a handful of entries.

`ColourRoom` already has a second constructor that treats only some entries as used. It takes a set of colours and marks the first entry holding each one, because saving looks colours up that way. For the sheet that rule is wrong. The pixels hold indices, not colours. If a pixel stands on a later entry whose colour also sits in an earlier one, as the fixture's duplicate last entry does, the colour rule calls that later entry free. Repainting it would then change the diagonals of every icon. So I want a constructor keyed on entries rather than colours: a per-entry flag saying whether some pixel stands on it. I'll name that type `EntriesInUse` and keep the colour-set constructor by having it build the flags for its first entries and delegate. Then the rule for filling free entries lowest first, and for giving a colour back the free entry that still holds it, lives in one place.

In `put` I count how many pixels stand on each entry across the whole front image, leaving out the cells being replaced. I add every other image drawn with the global table, meaning those without a local table of their own. An entry only a replaced cell used is then free, which is what we want, since those pixels are about to go. Counting per icon only makes sense if each unit appears once. So two icons for the same unit should be refused up front, next to the existing size check. The all-or-nothing order stays: every colour is placed before any cell or entry is written.

That changes what "full" means for the test fixture. `makeSheet` fills cells only inside the grid, so many entries would now count as free and the older full-table tests would quietly stop testing anything. I'll draw the line above the grid through every entry, x modulo count, so that a table of 256 really has no free entry. I'll also note on the command test that the fixture's tables are full.

The new sheet test needs three cases: a table where the line above the grid is overwritten with entry 0, so many entries are free; the same with one entry used only inside the replaced cell; and the same with an entry used only by a second image. In each case I compute the free entries the way the code should, build exactly that many colours the table lacks, and put the icon. Then I check that it reads back exact, also after saving and loading, that Count stays 256, that the other icons are unchanged, and that every in-use entry keeps its colour. With one colour more, `put` must throw and leave the cells and the table untouched.

At the command level, importing a framed icon of two new colours into the sample without --nearest should succeed silently. The colours should come out exact, the table should not grow, the other icons should be untouched, and every entry the rest of the picture stands on should keep its colour.